The number fields on the form hard-code their minimum, maximum, step and default at each call site. Some captions are hard-coded there too. The same limits probably also live in the model, so the UI and the model can drift apart. Each field's limits and caption should be defined in one place that both the form and the model use.

Right now MakeNumber takes minimum, maximum, step and value as four loose ints. Every caller copies literal bounds: the genetic parameters table, the race rows, the terraform percent fields, editGenLYear with 1..99 step 5 default 15, and editPlanetFabr with 0..10000. A stray edit to one of these can silently disagree with what the model accepts. I'll take a FieldRange from model/field_specs.h instead. I'll also add an overload that looks the range up by the edit's name through RangeOfField, so most call sites only pass geometry. Row tables can pass spec.range directly from kGeneticParamFields or kEconomyFields.

The header only needs a forward declaration of FieldRange. The .cpp files include field_specs.h. The name-based lookup depends on editName.toStdString() matching a key RangeOfField knows. I still need to check how an unknown name behaves. A test should assert that each built field's spin limits, step and initial value equal its spec. For example, editRaceP1 should start at 1000 and the others at 10, as they do today.